The soundgen headers and sources mix pointer and reference styles. Declarations like `Signal &signal` attach the ampersand to the name, which clashes with the type-bound style (`auto* bytes`, `benchmark::State&`) used elsewhere in the project. The code should follow one consistent formatting style, with no change in behaviour.

This header declares finishOneShot, normalisePeak and addWrapped with the reference sigil bound to the parameter name, as in `Signal &signal` and `const OneShotFinish &finish`. Other parts of the codebase already write `auto* bytes` and `benchmark::State& state`, so soundgen is the odd one out. The fix is purely cosmetic: move each `&` onto the type. Signatures, parameter order and semantics stay identical, so no caller or ABI is affected. I also leave the addWrapped comment alone, even though it says dst.size() while the parameter is named loop. Rewording it is outside a formatting pass.

The same normalisation has to land in the matching source file and in the shared header, including curveAt and addAt, and in main, measure and the review stubs. It is probably best done by applying the project's formatter across the tree instead of by hand, since that also rewraps long lines and short single-statement ifs consistently. No new test is needed. The existing build and output checks should pass unchanged.